A graph's value axis always spans the meter's configured display range. A signal that wanders between 40 and 42 on a 0–100 range shows as an almost flat line, and you have to zoom by hand to see it. New graphs should fit their axis to the data they show and keep following it as new values arrive. Users must be able to turn this off per graph to get the fixed range back, a zoom must take priority over following, and the recorder's own range must stay as it is.

Right now `SetGraphConfigs` only stores the configuration and calls `update()`. The scale a graph draws with comes from the graph's or meter's own range, through `GraphScale` and `MeterScale`, unless the user has zoomed. The tests in this file rely on that. The left/right value case checks curve positions such as 0.05 and 0.8 of the plot. The marks test looks for colours at fixed heights. The flow test checks `RangeFromData` and a `MinValue` between 980 and 990. All of those assume the display range is what gets drawn.

Once a fresh `TMsrCfg::For(m)` makes every graph follow its data, those expectations no longer hold. The tests are about the display range, so I pin them to it and do not rewrite their numbers. A small helper takes `TMsrCfg::For(m)` and clears `FollowsData` on every graph, and those three tests go through it. The marks test and the flow test never set configurations before, so they get an explicit `SetGraphConfigs(Fixed(f.m))` after `SetMeasurement`. In the flow test I still need to check that this extra call leaves the change counter at 1. `SetGraphConfigs` now refreshes, so I can't assume it is silent.

For the behaviour itself, I want following to be a view-side range and not a rewrite of the meter's `MinValue`/`MaxValue`. The recorder's range belongs to the recording, and changing it would leak into saving and other views. A zoom already lives as a per-graph range in the view, and the new `ScaleOf` helper takes either a zoomed or a followed range before falling back to `GraphScale`. A zoom has to take precedence, because the user chose it on purpose. The followed range shouldn't be the padded min/max alone, either, or the axis would twitch on every refresh. Widening it to whole `NiceStep` steps keeps the scale still while the curve moves inside it.

The new test, `ScalesFollowTheDataUnlessOffOrZoomed`, needs a measure of how much of the plot the curve occupies. I render the view, scan `PlotRect(graph)` for the curve's colour, and return the span from the topmost to the bottommost matching row as a fraction of plot height, or 0 when nothing is drawn. I skip the first 20 pixels from the left, where the range marks are drawn in the curve's colour, and a few pixels at the right edge. The view has to be resized and shown so that `Render()` without a size uses the widget's geometry.

The data alternates 40 and 42 for 60 seconds, then 80, 83 and 86 for two more minutes. `view.Refresh()` picks up the new values and moves the 60-second window. The first check is that a new configuration has following on by default. When following, the spread should be at least half the plot both before and after the move. With following off, 2 or 6 units on a range of 0 to 100 stays under a tenth of the plot. With a zoom of 0 to 1000 and following still on, the curve must stay tiny. That shows the zoom wins and following does not quietly replace it. I allow the upper bound after the move to be at least 0.1 so the zoomed case isn't brittle.

Every case also checks that the meter's `MaxValue` is still 100, so following never touches the recorder's range. Saving and loading the zoom with the workspace, and checking stored zoom attributes, belong to the measurement window tests. This file covers only the drawing.